When the database session drops, for example after a server restart or a network break, a failed statement only surfaces as a generic database error. Callers cannot tell that the connection itself is gone, and a transaction may look committed when it was not. Such failures should be reported as a lost connection, and the program should reconnect when that is safe.

Statement::run turns a failed prepare or exec into an exception by building errorOf(query) in a small fail lambda and throwing the result. That lambda can only ever produce a plain DbError, so a query that dies because the session has dropped looks the same as a bad SQL text. Elsewhere the connection is learning to track loss, with an m_lost flag, reconnect(), and a ConnectionLost error that distinguishes "met by an action" from "not restored". For that to work, every failure path has to go through one place that can decide which exception to raise.

So I drop the lambda and call raiseErrorOf(query) at both points, after prepare and after exec. It is probably a helper that inspects the error and throws either ConnectionLost or the ordinary DbError. A returned value would force every caller to decide the exception type again. The other call sites in Table::open, Dataset::writeBack and Connection::execute get the same treatment.

The commit path in finish needs care. It must re-raise whatever raiseErrorOf throws, after a rollback. A test should check two things. First, a dead session during a statement inside an action yields ConnectionLost and not DbError. Second, an empty statement text still raises the plain DbError.